When the engine refuses a project and the run fails, asking for its results as JSON does not produce a document. It aborts with a read error instead, even though the run has a status and run notes worth reporting. For a failed run, a project the model cannot read should still yield the results document: status, run notes and warnings as usual, no title, units or design, and the reason the project could not be read. A clean run of an unreadable project should still be an error.

ProjectResultsJson now throws EInOutError as soon as TProgramData::CreateFromFile reports a ReadError, before it even looks at run.status. That does not fit how the rest of the function treats failed runs. A missing report or plot file only raises when the run was clean, and otherwise the document gives whatever the files hold. A project the engine itself refused is exactly the failed run whose notes a caller wants, and today it gets nothing. I want to keep the strict behaviour for status 0, because a clean run over an unreadable project is inconsistent. So the throw becomes conditional on clean, and I keep a projectRead flag.

When the project was not read, nothing that depends on the model can be trusted. The plot file is read against *data, so I skip ReadPlotData entirely unless projectRead holds. Title, unitSystem, units and design become JSON null instead of being computed from a half-filled model. I also add a projectError field carrying the read error, which is null when the project read fine, so consumers can see why those fields are empty. Status, runNotes and warnings come from the run and the report, so they stay as they are. The report reading should probably be checked for any dependence on data. The header comment on ProjectResultsJson has to be updated to say that only status-0 runs raise for an unreadable project.

The JSON round-trip test should cover more than the examples. The golden projects include ones the engine refuses, and they belong in the test so that a failed run of an unreadable project still produces a valid document with null title and design and a non-null projectError. While running the golden reports through I also need the report parser to stop attributing the closing "most efficient shaft" notes to the last case.